When the program's binary is replaced or deleted while it is still running, as happens during a package update, the running executable path it reports is wrong. On Linux the kernel appends " (deleted)" to the path, and that suffix ends up in what the program reports and registers, for example in autorun entries. The reported path should stay the original path of the binary. This has to hold for ordinary names and for names containing spaces, so that re-registration after an update points at the real location.

The running-executable lookup probably reads the /proc/self/exe link. Once the file behind it is unlinked, the kernel returns the old path followed by " (deleted)". The code seems to take that string as-is, so anything derived from it, like an autorun entry, carries a path that does not exist. The fix is to strip a trailing " (deleted)" from the link text. I won't try to resolve the path some other way, because the original path is the right answer: a package update usually puts the new binary at that same location. I strip only the exact trailing suffix, so a name that contains spaces or the word "deleted" earlier keeps the rest of its text. That is why the test also covers "a program with spaces".

The existing test, IsThisTestProgram, only checks the normal case. I'm adding a case that copies the KV_PRINT_EXECUTABLE_PATH helper into the temp folder, runs the copy, deletes the copy while it runs, then reads what the helper prints. The helper has to be stopped at a known point until the delete has happened. So I give it stdin input ("go\n") to wait on, and I confirm it really started through a pipe made with O_CLOEXEC. A successful exec closes that pipe, and the parent's read then returns 0. Without that check, the parent could remove the file before exec and the test would fail for the wrong reason. This needs fcntl.h for O_CLOEXEC and sys/wait.h for waitpid.

The test pins that the printed text equals copy.string() exactly, with no suffix and no extra newline. That means the helper probably writes the path bare. I still need to check how it prints and that it reads stdin before it queries the path.